Event kinds, modifier bits, key codes and the record handed to object handlers are all defined in a header that sits above the scene layer. So the scene layer, and the hooks it exposes to higher subsystems, cannot refer to events without reaching upward. The set of kinds is also incomplete. Handlers have no way to ask for mouse button presses and releases, creation and deletion notices, timeouts, or world creation and deletion. I want the event vocabulary available wherever the scene core is, with those kinds added. Existing bit values and the event record's layout must not change.

Right now the header that includes scene/scene.h is where ZvEvent, the event-kind enum, the modifier bits and the key codes live. The scene header already declares ZvObj, ZvLeaf and ZvWorld, which are the types ZvEvent points at, and it holds ZvSceneHooks, the table higher subsystems fill at start-up. Because events are defined one level up, nothing in the scene core can name an event kind or take a ZvEvent. The kind enum also stops at key, collision, world in/out, frame and the grab family. There are no bits for the three mouse buttons, create/delete notifications, time-out, or world creation and deletion.

I am moving the whole block into the scene header, just ahead of the hooks section, so anything declared after it can use it. A forward declaration of ZvEvent in the scene header would cover pointers but not the constants, which handler masks need. Including the upper header from scene.h would create a cycle, since that header already includes scene.h. Moving the block avoids both problems. Files that include only the upper header still get everything, because they pull in scene.h first. The copies in the upper header have to go entirely. The enumerators would clash as redefinitions, and ZvEvent would be defined twice.

All existing values stay exactly as they are, and ZV_EVENT_GRAB_MASK stays DRAG | GRAB | RELEASE, which is 0x68000. The new kinds fill the gaps between the existing bits: the six button bits run 0x8 to 0x100, the notifications are 0x800 and 0x1000, and TIME_OUT is 0x2000. CREATE_WORLD takes 0x80000 and DELETE_WORLD takes 0x200000, so 0x100000 is left unused. I will not renumber anything to close that gap, because masks are probably stored or compared by value elsewhere. ZvEvent keeps its field order and types so any code that fills it keeps working. It is also worth checking whether anything else in the project defines kinds at these new values, which would collide.

A test should pin each kind to its stated value and check that the kinds are distinct single bits. It should check that the grab mask equals 0x68000. It should also confirm that a translation unit including only scene.h can build a ZvEvent and test a handler mask against the new button and notification bits. A build of the upper header's users confirms nothing was defined twice.